When a full read finishes while a write of device variable 0 is still pending, the device buttons and the base and config apply controls stay disabled. The end of a complete read should always re-enable the dialog's apply controls, whatever writes are pending.

Right now OnGroupRead returns early when the group is below kFirstDvGroup. It also returns early when IsWriteRequested reports a pending write for that group. Only after both checks does it refresh unit lists and enable the modbus apply. Then, for group == kFirstDvGroup, it enables the device buttons and the base and config apply. Device variable 0 is the last group of a complete read. So a pending write on it skips the whole end-of-read handling, and the dialog stays partly disabled.

I'll keep the early return for groups below kFirstDvGroup. The pending-write check will guard only the unit-list refresh and the apply enable. The end-of-read block for kFirstDvGroup then runs regardless, and it enables kModbusApply explicitly, because the guarded path may have skipped it. For other device-variable groups, a pending write still leaves apply off.

A test should check both outcomes. A read of group kFirstDvGroup with its write pending should end with the device buttons and all three apply controls enabled. A read of a higher DV group with a pending write should leave modbus apply untouched.